Reading a large SU file from disk should be able to use two threads, but the result must be exactly what a single-threaded read of the same bytes produces. That includes both byte orders, a file where a trace header near the end gives a different sample count, and a read stopped through the progress callback. A stopped read must report the usual stop message and leave the profile empty. Nothing today checks that a threaded file read agrees with an in-memory read, so a tiling or merge mistake could silently corrupt traces.

The file-based entry point, ReadSUFile, takes a ReadControl whose progress callback can return false to stop the read. The in-memory path, ReadSUProfile over a MemorySource, reads the same format sequentially. For large files I want the file read split into blocks and handled on two threads. Splitting only works if every trace has the same length. An SU header that declares a different sample count breaks that regular layout, so the threaded path has to notice it and end up where the sequential reader ends up: the same RawData, the same bigEndian flag and the same fittedTraces count.

My approach is to treat the single-threaded memory read as the reference rather than hand-writing expected matrices. I generate about 18 MB: 1100 traces of 4000 samples, each sample derived from its trace and sample index so any misplaced block shows up. I write that to a temporary file and compare the two reads. The size needs to clear whatever threshold turns on the two-thread path, and I have to confirm that against the reader. Whatever decides when the threaded path runs and how blocks are cut probably sits in other files, and those need a look. Little-endian and big-endian cases cover the byte swapping in each worker.

The odd header sits at trace nt - 3, so it lands in the last block and not the first, where a naive check could catch it cheaply. For that case I only require agreement with the memory read, not a particular last value. The last-sample check applies when there is no odd trace, and it reads RawData at (nt, ns), so I need to confirm that index order and base match the matrix type. For the stop case, the callback returns false on the first report. Then ReadSUFile must return false, set the error to ReadStoppedText and leave fromFile.RawData unallocated. That means partial results from a worker must not end up in the profile. That case skips the comparison.

The test after this spot, TheSameSmallFileInBothByteOrders, is followed by an extra closing brace that probably closes a scope too early. I will remove it and check that the tests after it still sit where they belong and that the file still builds.